Today the multi-TCP receiver hands every complete message to its destination in pieces, one write per packet, taken from the receive buffers. A destination that wants the whole message in one contiguous span has to copy it together again, which costs a copy of every byte on large messages. The receiver should instead be able to give a complete message over whole, as it lies in memory, and keep that memory alive while the destination holds it. Destinations that only know the piecewise interface must keep working unchanged. Memory still in use must stay counted, and a dropped connection must cost only its own message.

Right now a data packet waits in the receive buffer it was read into. `ready_entry` carries a `packet_data` made by `packet_in_place` over that buffer, and `reassembly::take` parses `message_header_t::read(entry.bytes())` each time it needs the header. `deliver` calls `begin(total_)`, writes each packet's payload in turn, then ends. The payloads of one message sit in different receive buffers with headers between them. They are never contiguous, so a whole-message handoff is impossible without a copy somewhere.

So the bytes have to land contiguously from the start. I want a per-message block that reserves address space for the longest accepted message, with mmap and `MAP_NORESERVE`, so only the pages a message touches cost memory. Once a packet is due, its payload goes straight behind the previous one in the block, read there from the socket when the header arrived first. A pool recycles blocks and `madvise`s away pages beyond a kept amount. I considered a bounce buffer that copies payloads into a contiguous area on delivery. That just moves the copy, and the point is to avoid it. The entry now carries its parsed header, a block reference and a payload pointer. Tests build entries with a `ready_entry::packet_at` helper instead of filling `data` by hand.

Delivery has to decide whether a message lies whole. The first payload must sit exactly at the block's start. Every later packet must be in the same block, at the address right after the previous payload. If so, the destination gets a lent message with pointer, size and a `keep` reference on the block. Otherwise, or if the block could not be mapped (null `bytes()`), it falls back to begin/write/end. The default lending path of a destination should itself go through begin/write/end, so plain destinations see no difference. Refusal on either path counts as refused.

The intake must change as well. A `read_position` now tracks a direct target (`direct`, `direct_to`, `direct_left`) besides the buffer's room, and `advance` splits a read between the two. A packet that arrives before it is due parks with only its header read, and its payload stays in the socket. When it becomes due, the connection resumes reading into the block. A connection that errors in the middle of a direct read must release its position with `abandon`. The gap it leaves is then given up by `resynchronise`, so only that message is lost. Pinned bytes must include blocks while they are lent and fall back to just the receive buffers once released. `on_read` and `on_packet` in the receiver now pass a `read_position` instead of buffer, start and valid.

For tests, the reassembly layout is the core case. Two 3000-byte payloads at offset 0 with no gap are lent whole, with the block kept. An offset of 16 or a gap of 8 makes the message go through write() and still arrive intact. A plain `recording_destination` receives lent messages piecewise. For the intake, a hand-driven harness feeds reads across two connections, deliberately out of order. It checks which connection parks, that only the header was consumed, that resumed connections read directly with `tcp_max_payload` left, and that the final message of three payloads is lent whole. Pinned bytes should drop to two receive buffers after release.

A second intake test abandons a connection 50 bytes into a packet. The other connection parks behind the gap until resynchronisation, and only the later single-packet message is delivered.